Several test files each turn a built contest into a feed contest by repeating the same block of setup: the format, the scoring, the tests flag and the per-verdict solved, penalty and pending marks. The copies can drift apart. One shared way to do this is wanted, so that feed tests agree on what an AC, a WA and a ? mean.

Right now, when a case is marked as feed, contestOf does the conversion by hand. It sets contest.format to ContestFormat::kFeed, sets scoring to kFeedScoring and clears reportsTests. It then goes through the verdicts so that "AC" counts as solved, "WA" as penalty and "?" as pending. The frozenFeed helpers in at least two other test files repeat the same lines word for word. I am moving that block into one test helper, scoreAsFeed, in a small header, feed_verdicts.h. Each caller then shares a single definition. That fits the other consolidation going on now, where systemWords and randomLetters become shared support functions.

This file includes input/feed_contest.h only for kFeedScoring. I can probably swap that include for the new header, which should carry it itself. One of the other test files still uses input/feed_contest.h for other things, so it keeps both includes. The progress fields set after the conversion stay in contestOf, since they depend on the case. The existing standings tests should pass unchanged, which confirms the helper gives the same contest as the inline code.